Filling a chunk with result lines takes too long. Every line is appended to the chunk's text one at a time, and the text is cleared and regrown for every chunk. Result lines should go straight into reusable room in the chunk instead. The text must come out byte-for-byte the same as now, and the read-back values must not change either.

Today Compute clears chunk.text for each chunk. Each computed structure then goes through AppendResultLine, which appends the line to the string and returns the value as it reads back, and after that text.size() is pushed into ends. ComputeStored pushes text.size() for every readable row, whether or not that row produced a line. I want each line formatted directly into the chunk's buffer. Adding a private AddLine helper means Compute and ComputeStored share one path. The helper takes the used length from ends.back(), or 0 when ends is empty. It makes sure there are kMaxResultLine bytes of room, growing the buffer by doubling. It calls a new WriteResultLine that writes in place, then records both the read-back value and the new end.

Since text is no longer cleared, it becomes scratch space whose size means nothing. Only ends marks what is valid, so any reader still relying on text.size() needs a look. A row without a line repeats the previous end. In FormatResultLine, the short path for non-negative structure numbers writes digits backwards over blanks. Tests should pin down wide structure numbers, beyond six digits and near the long limit, against the literal formatting.